The skinned menu can only be opened attached to a control. Some screens need a context menu that pops up at the mouse pointer, such as a right-click in a list or tree. That menu should look the same as the existing skinned menu and be just as wide as the caller asks.

Today the header declares only openSkinMenu, which takes a control widget and an optional width. It also declares skinMenuPosition, which places a menu for a control rectangle given in screen coordinates, the item count and the screen height. There is no way to anchor the menu at a bare screen point. I want a second entry point that takes a global QPoint and a required width, plus the same items and callerValue. It should return false in the same cases, with no menu library loaded or no items.

I won't fake a control widget. Instead I reuse skinMenuPosition with a zero-size rectangle at the point, and I keep only the y it returns. That way the menu still flips upward near the bottom of the screen, and its x stays at the pointer. The menu colours come from the same Menu_txt_clr options. A test should open the menu at a point and check where it is placed, including near the bottom of the screen.